When a save step cannot write a file, it reports only a reason. Callers cannot tell a failure caused by the file system from one caused by the file's content. A file system failure means the file is gone or shorter than at load, a read or write failed, or the drive is full. The content case means no WAV file or no samples. The first should stop the save as a media fault. The second should leave the file as it is and let the save go on.

Today StepResult holds a file count and a reason string. Its done and failed helpers set only those two fields, so a failure from a vanished or truncated source, an I/O error or a full drive looks the same as a file that simply is not a WAV or has no samples. The copy code now checks, before copying anything, whether each file is still there as the load saw it. The space check needs the same distinction. A save cannot go on after the first kind (model::MEDIA_FAULT), while the second kind only leaves the file untouched.

I add a broken flag and keep reason as the text told() appends, so messages stay the same. I considered encoding the kind in the reason text, but callers would then match strings. failed() still produces a non-broken failure with "failed" as the fallback reason, and broke() builds on it and sets the flag. Every step that meets a file system failure must use broke(), and callers need a look to act on broken. A test should check that broke("") is not ok, has reason "failed" and is broken, and that failed() is not broken.